Marks on line/area series are drawn without regard to the series' depth or orientation. They sit at the wrong Z position in 3D, and on horizontal series they are lifted vertically as if the series were vertical, so they overlap the line instead of standing off to the side. Marks should sit at the series' front. On vertical series they should be raised by the callout. On horizontal series they should be pushed sideways, away from the origin for lines.

At present TCustomSeries does not override PaintMark, so it inherits whatever TCustomLineSeries::PaintMark does. I still need to check whether that path sets Marks().ZPosition from StartZ and what position adjustment it applies. Probably it does neither in a way that suits both orientations. I will override PaintMark in TCustomSeries. It first sets M.ZPosition to StartZ. When YMandatory is true, the existing ApplyArrowLength is enough. When it is false, I compute the offset along X myself from Callout().Length() plus Callout().Distance(). I do this instead of reusing ApplyArrowLength because that helper presumably only moves things vertically. After adjusting, I still delegate to TCustomLineSeries::PaintMark so the drawing is unchanged.

For horizontal series the side depends on the mode. With FDrawArea I always place the mark to the right. Otherwise I compare ArrowFrom.X against GetOriginPos(ValueIndex) and go left for values below the origin. When going left, LeftTop.X must subtract the mark's Width. The mark is centred vertically on ArrowTo.Y using KelDiv of Height by 2. For lines only, ArrowFrom is also moved out by Distance so the arrow doesn't start on the point. The header needs the override declaration. Tests should cover vertical placement, horizontal placement on both sides of the origin, and the area case, and check that ZPosition equals StartZ.